Sending a pending CTP request currently means going through one long stretch of per-entry code that builds the request, fills in broker and investor fields, and sends it. Most queries differ only in their field type, their request call, and whose broker they carry, yet each one is written out by hand. This makes it hard to see which function entries the gateway actually serves, easy to fill a field inconsistently, and tedious to add a new entry. I want each served entry mapped to its own small fill-and-send routine, with unserved entries recognized and rejected cleanly.

As far as I can tell, the gateway now turns a PendingRequest into a CTP request inside a single dispatch over yz::ctp::FuncEntry. Each branch builds the CThostFtdc field, copies in the broker (from the login or from the investor), sometimes the investor id, then calls the matching Req method and records which state bits to wait for. The heavier requests, like order sends, exec cancels, max amount and bank transfers, already have their own Send* members taking a PendingRequest&. The many simple queries are probably written out inline one after another. I still need to confirm that against the dispatch body.

My plan is a static table, kRequestFills, of rows pairing an entry with a member-function pointer. Each fill gets the PendingRequest and the resolved CThostFtdcInvestorField and returns the send's result, with the gateway lock held by the caller. RequestFillOf looks up an entry and returns null when the entry is not served, so the caller has one clear place to reject it. I prefer this to just splitting the switch into helpers, because the table is the single list of served entries. Most queries collapse into one template, FillQuery, parameterised on the field type, the Req pointer, a BrokerOf choice (none, login, investor), whether the investor id is set, and the awaited bits. Every other field stays zeroed. Where a query needs more than that, it keeps a named fill: login, logout, password change, cached replies, settlement, money with or without currency, holdings, hold detail, margin rate, transfer serial, and bank with a Transfer flag. The existing Send* members get thin adapters: FillSend for single requests, and FillBatchMember, which is probably for requests sent as members of a batch.

The edge cases I have to watch are entries that used to fall through to a default branch, which must now get null and the same rejection as before. I also need to make sure no query silently changes which broker id it carries. Because the table is static, an entry listed twice or missing should be caught, possibly by a lookup check at startup.

For tests, I'd check that every previously served entry still resolves to a fill and that an unserved entry gives null. For a sample of FillQuery entries, the sent field should carry exactly the expected broker and investor with everything else empty, and the awaited state bits should match the old behaviour.